The wallpaper test table has two rows that build the same setup (user paused, screens A and B, wallpapers started) only to check that stopping clears every display and that removing a shown wallpaper does too. The suite should drop that duplication while still checking both the remove path and the stop path.

Right now the stop row sets up its own screens and map (*=a with B=b), starts, and checks that stop leaves no assignment, empty stored assignments, no windows, no players, reason "by you" and status "No wallpaper set". The removal row repeats the same preference and screens. It removes an unshown file c and sees A=a B=b kept, then removes b and sees everything cleared. I fold stop into the removal row. After removal has cleared everything, the script maps *=a, saves, applies, checks that windows are back on A and B, then stops and asserts the full stop outcome. So one setup covers both paths. It also checks something new: applying again works after a removal has cleared every display.

One trade-off is that stop now runs with only a * mapping rather than a per-screen override for B. Stop probably clears regardless of how the map is made up, but I should confirm that before relying on it. In the screenshot test I also drop the separate null-image checks. That is fine only if fillsCropped fails on a null image, which still needs a look.